A host lookup that runs out of memory, for example on a huge answer, throws out of the blocking call and can crash the program. The same can happen on a waiter's thread. Any failing lookup should instead count as "not found" and report a meaningful system error. Growing the buffer should also cost fewer repeated DNS queries, since each retry may wait a full time-out.

Today `lookup` starts with a 4096-byte buffer and grows it and retries while the answer does not fit. Each retry asks the whole question again. Over DNS that is a fresh query that can sit through its full time-out, so a small first buffer multiplies the delay. I'll start at 64 KiB. That should hold any DNS message, so only odd sources such as a huge hosts file entry still need to grow. Growing can still throw `std::bad_alloc`. `wait` hands the raw call to the library's waiter or runs it directly, so an exception escapes on whichever thread runs it.

Catching the exception inside each resolver would miss other throwing calls. Instead I'll wrap the call in `wait` itself, before it reaches the waiter. Then the guard runs on whichever thread executes the call. `bad_alloc` maps to a new `WsaNoBuffers` (10055) error, and anything else maps to `WsaNoRecovery` (11003). Both constants go into the shared header, and the `Waiter` comment there should promise that calls never throw. The fake resolver needs a switch that makes each lookup throw `bad_alloc`. The test should check that such a lookup gives no address and leaves `WsaNoBuffers` in the failure record. It should also check that the next normal lookup clears the error to 0.